The save-failure tests are built on the old ring-specific test fixture. The other tests are moving to a shared fixture. These tests should move to it as well, so the ring fixture can be retired and every test keeps starting the app the same way.

SaveFailuresTest derives from testing::RingScenario and includes tests/round/RingScenario.h. It uses that fixture's Start() and headless message-box records. Its last test checks that the first item's window exists by calling Item(1). Sibling tests such as MenusTest, HoverTest and StartupInputTest are being moved to test::ItemScenario from tests/support/Scenario.h. In that fixture the item-window lookup is named CircleWindow. Those tests also no longer call CopyArt() themselves, so the new fixture probably supplies the art. If this file keeps the old base, the ring fixture cannot be deleted.

The change itself is small. I swap the include and the base class, and rename Item(1) to CircleWindow(1). The rest of the file still needs a look for any other old-fixture helper it calls. The test that matters is AFileRefusedFromTheStartIsToldAtStart. It must still see exactly one not-saved box at start, and it must still find the first circle window under the new fixture.